In the "Как получена сумма" window, the formula column comes second and takes a fixed wide share, so the amount and the note are pushed far right and often off screen. The line, its amount and its note should come first, with the formula last, taking whatever width is left. In the results page, the refund and payment figures should stay in large type, but the rest of the list, such as its header, should not be enlarged with them. The tests should hold both behaviours in place.

Today the explain tree has four columns in the order Строка, Как получена, Сумма, Примечание. Column 0 is sized to a long sample line caption and column 1 to 48 characters. So the figure a user opens the window for sits behind a long formula. I am reordering the columns to line, amount, note, formula, with the formula as the stretched last section. The other columns get sized to their contents, each capped at a share of the window, and a detail label shows the full current line wherever a column cuts it off. Because the order is now fixed by the enum, the existing test has to move with it. The line 040 amount is read from column 1, the note naming the 2 000 000 limit from column 2, and the flat's amount from column 1. The old test also accepted "Квартира" or "Ромашка" in column 1, but the name now only needs to be found in column 0.

On the results page the test currently checks that the whole payments list has a font above 1.4 times the page's. That would also enlarge the header and anything else in the list. I will keep a single large font on the frame and set it on the row's items. The test then checks columns 0 and 1 of the refund row, which hold the label and the amount. Probably only those two need the large type, and the other columns can stay normal.

The test should still show that a double click on the employer closes the dialog with it chosen. Large trees will now expand only their top-level items, so the find helpers presumably walk items whether or not they are expanded. That needs a look.